The model popover source no longer matches what the project's code formatter produces. Some statements are hand-wrapped even though they fit on one line, such as the ModelPopover constructor and its QFrame initializer. Others run past the column limit or are wrapped in a different style, such as the "free" badge label and the own-key subtitle expression. As a result, every formatter run rewrites these lines and adds noise to unrelated reviews. I want this file, along with the rest of the UI sources, brought in line with the formatter, with no change in behaviour.

The ModelPopover constructor splits its signature and the `QFrame(parent, Qt::Popup)` initializer across two lines, but the formatter wants them joined. The badge line in the built-in row is one long `Style::label(...)` call that goes past the width. The own-key subtitle is a ternary on `builtIn`: it picks `kOwnKeySubtitle` or a `FixedTexts::fill` of `kOwnKeyCurrent` with the lead text, `shown.provider.name` and `choice.stored().model`. That ternary is aligned under the `?`, and the formatter reflows it to break after the assignment. None of this is a logic problem. The file simply drifted from the formatter's output, so the cause is stale manual wrapping.

I run the formatter and accept its output rather than re-wrapping by hand. Hand edits would just drift again, and the next format pass would churn the same lines. The other UI files get the same treatment: the bench view delegate and model, the fixed-texts pair list, and the model bar test table. That keeps the whole tree consistent in one step. I keep this file to whitespace and line breaks only. The expressions, argument order and the 15% alpha on the badge fill all stay identical, so reviewers can confirm it is behaviour-neutral. The local-model status row is a separate case: it also moves from a helper to designated initializers, which is a real code change and deserves its own careful look. It does not belong in this file.

No new test is needed for a reflow. The existing popover and chip test should still pass unmodified in meaning, since the subtitle strings it checks come from the same expressions. A format check over the file should report no differences afterwards. I also rebuild to make sure no token was lost while lines were joined.